Files handed to a library that opens by path are reached only through /proc/self/fd. Where /proc is not mounted, or shows a different folder for the descriptor, such opens fail or land in the wrong folder. The wanted outcome is a fallback: the folder's own path, as followed through any symbolic links, joined with the file name. Separately, the unit-connection code keeps its own copy of the "run folder, else the current directory" rule. It should share the one rule the folders module already gives, so both cannot drift apart.

In the unit-connection code, a local helper `folder()` returns `table().folder` when it is non-negative and `AT_FDCWD` otherwise. It feeds `openat` in `open_stream`, `fstatat` in `open`, and `unlinkat` in `close`. The folders module already has `run_folder()` with the same shape over `run_state().units.folder`, which is probably the same table. I drop the local copy, include the folders header, and call `run_folder()` at those three sites. Behaviour there should not change, but I still need to confirm `table()` and `run_state().units` are the same object.

The real need is in `path_in`. Today it takes a descriptor and builds "/proc/self/fd/N/name", or returns the bare name for `AT_FDCWD`. Without /proc that path simply does not exist. A descriptor alone cannot be turned back into a path, so `place_of` has to carry one alongside it. It starts from the folder part of the name. An absolute link target replaces that path, and a relative target is joined onto it. `path_in` then takes the whole place. It uses the /proc route only when stat of that path matches fstat of the descriptor on device and inode; otherwise it joins the kept path with the name. An empty path means the current directory, so the name stands alone. `run_folder_path` used `path_in(folder, "")`, and it now has to read the /proc/self/fd link directly. Every other caller of the old `path_in` signature needs a look. I also need to check that a relative kept path really resolves against the current directory when the run folder differs from it.

A test should run `place_of` over plain names, trailing blanks, subfolders, relative, absolute and chained links, and links through linked folders. It should check the descriptor and the kept path name the same folder. Then `path_in` should create a file in that folder both normally and with the descriptor forced to -1.